Operations run from a subfolder of a repository go wrong when the repository's top folder name starts or ends with white space, or ends with a line break. The top folder comes out with the wrong name, so diffing and committing chosen paths fail or miss files. The name should be taken exactly as it is on disk, so these folders behave like any other.

The top folder is probably found by asking git for the top level and then cleaning up its output. A general trim would eat spaces, tabs and newlines that belong to the name itself. With " lead", "trail ", "tab\t", "break\n" or " both\t\n", the path handed back would not exist or would point somewhere else. Every chosen path is then resolved against that wrong base, so diff_paths and commit_paths break as well. The fix is to strip only the single line break git adds after the path and keep everything else. A name ending in "\n" is the sharp case: the output ends in two line breaks, and exactly one must stay. I still need to check whether any other caller of git's output trims it the same way and depends on that.

The test should build a repository for each of those names and commit a first file. It then changes that file and adds a new one in "sub", and works from "sub". It should pin that top_level returns exactly repo.root(). It should check that diff_paths with "a.txt" and "sub/fresh.txt" shows "+a2" and the new file's header with its "+f" line. Last, commit_paths must succeed and leave "git status --porcelain" empty. Tagging the expectations on top_level, commit_paths and the status with the name makes a failure point to the exact case. The test needs git_test_env, which probably lives in the runner header, so that header has to be included.